The open-record dialog in the main form only understands measurement CSV files. If the operator picks a log file there, it is refused or misread instead of being shown. Picking a log should display it, and opening a CSV record afterwards should switch the form back to the record.

Today OpenRecordCsv asks the operator for a path and reads it with ReadRegularFile, up to kMostRead. It then parses it as a record and copies the samples into Samples. A log file goes down the same path and fails. I want a check right after the dialog returns: if FileStartsAsLog says the file begins as a log, hand it to OpenLog and return. Dispatching on the file's content rather than on its extension matters, because both kinds are probably offered through the same filter. The check has to come before the refusal handling, or a log would never get past it.

The opposite direction needs care too. If a log is on screen and the operator opens a CSV record, the form has to leave log mode. Otherwise RedrawTrace and the scroll handlers still take their log_ branch. I call LeaveLog only after the record has parsed and TimeBaseIndexAt accepted its time base. That way a refused or cancelled open leaves the log in place. LeaveLog probably also resets the plot menu through ShowingLog(false), which still needs a look.

Tests should cover two things. A log chosen in the dialog gets shown. A valid CSV opened over a log brings back the record's redraw, while a bad CSV does not.